The room set-up model is still driven through names taken from old form controls and HTTP component events. Two parallel sets of handlers exist, one per download. The mission source has to be passed on every load click, the player slot on every limit change and on close, and a path wrapper is needed just to reach the file locator. Its visible state is spread over many getters. I want a model whose operations say what the player does and which download an event belongs to, with its view state readable in one place, so that Qt views and tests can drive it simply.

Today `RoomSetup` takes a socket, an HTTP fetch and a `NativePaths` object that maps one Windows path to a native one. Its entry points mirror a form. `ComboBoxMaxChange(index, slot)` and `FormClose(slot)` both need the slot passed in, `SpeedButton1Click` confirms, and `RxSpeedButtonLoadClick(source)` starts the download. The download is reported through `NMHTTP1*` handlers for the mission file and `NMHTTP2*` handlers for the properties file. State is read through `StatusText`, `GaugeValue`, `LoadEnabled`, `RoomName`, `LimitItems`, `LimitIndex`, `Confirmed`, `MisNum` and `MisNumText`. Every adapter has to know these names. The Qt test even builds a small `LocatedPaths` class just to bridge a `FileLocator` to `NativePaths`.

My plan is to reshape the model around what happens. The slot that messages go to becomes a fourth argument to `Prepare`, so `PickLimit` and `Close` need no slot. The mission source is set once with `SetMissionSource`, so `DownloadMission` takes nothing. The two handler families collapse into `OnFetchProgress`, `OnFetchSucceeded`, `OnFetchFailed` and `OnFetchConnectionFailed`, each taking a `MissionFetch` to say which request it is about. That fits the HTTP port, which already tags requests with `MissionFetch`, so an adapter can forward events without a switch. Everything the window shows moves into one `State()` snapshot: status, progress, download_enabled, room_name, limit_items, limit_index, confirmed and mission_number. The constructor takes a bundle of socket, fetch, `FileLocator` and base folder, so the wrapper class goes away.

I also considered keeping the old names as thin forwarders. That would leave two vocabularies in place and keep the per-call slot and source arguments alive, so I'll replace them outright. The Enter-key handling in `MisNumKeyPress` is view behaviour. It probably belongs in the Qt dialog, so the model test instead checks the real rule underneath it: a second `DownloadMission` while one is running starts nothing.

The edge cases have to survive the move. Out-of-range picks (9 and -1) must send nothing while still keeping the last valid index. Closing without confirming sends the slot name and leaves the window unconfirmed, and a fresh `Prepare` resets confirmation. Properties progress after the properties request has ended is ignored, and mission progress before its request is ignored too. A total of zero leaves the gauge where it is and never says "Done". A properties failure or connection failure still moves on to the mission, and a mission failure goes idle with "Error loading!" and keeps the room name. An adapter that answers synchronously inside `Get` must leave a consistent idle state, and a throwing `Get` must give the button back. The simulator-folder and file-in-the-way errors must come before any request. Stray events while idle must change nothing. Missing properties on mission success throws only after the button is back.

In the test I'll use `FileLocator::Resolve(base, path)` for the drive mapping. I'll move to `FakeSocket` and compare its unframed `sent` list, which lets me drop the local `Frames` helper. I'll give the fixture a `Prepare(from, room_name)` helper that sets the source and prepares slot 1, limit 32, messages for slot 3. The missing-folder test then re-prepares before each attempt, first with the other source and then with the original one. The includes follow the new `core/game`, `core/wire` and `tests/support` locations. The Qt download test, the shared widget harness and the screenshot tool need the same renames. The Qt fetch adapter probably needs a listener hook that goes through the event boundary, so thrown errors reach the dialogs.

The tests should pin the exact messages and their order, the URLs and target files for both requests, the gauge values 8, 65 and 100, the status strings, and the room name taken from the properties line, leading space included. They should also check that preparing the window writes nothing.